Copying a text layer drops its impasto relief. The copy keeps its font, text and pixels but comes out flat. Copying a document also leaves the copy's perspective-grid "customized" flag at whatever it starts with. Because files keep a perspective grid only when that flag is set, the copy's grid may not be saved. Copies should keep both the relief and the grid.

In TLayerCopier::CopyText the copy gets the source's location. Its pixel bitmap is shared and converted to the target document's color format, and then the font name, size, style and text are copied. The impasto bitmap is never touched, so a text layer with relief loses it. I'll do the same thing for relief that is already done for pixels. When Source.HasImpasto() is true, share the impasto bitmap and convert it to the target's Impasto8 format. This probably assumes copy.Impasto() is non-null for a new text layer, and that needs a look, since the test creates the relief explicitly with AddImpasto. A test should build a text layer, add relief, paint a gradient, copy it within the same document, and check that the copy has impasto and that a sample value survives.

TDocumentDataCopier::CopyGrid copies the perspective grid's visibility and clears edit mode. It doesn't touch the tool-settings flag that decides whether files keep the grid. The grid is copied from the source document, so the target's PerspectiveGridCustomized should match the source's. Otherwise a copied grid could be silently left out when the copy is saved. Setting it right next to the grid copy keeps the two together.